The font and certificate queries (/get_fonts, /get_client_certificates, /get_ca_certificates) have no end-to-end coverage. The fonts listing in particular has a fixed column layout, ordering and KB rounding that nothing pins down. On a model that keeps no certificates, the certificate queries should end with result code 117 and its standard message. That text should come from the shared result-code table, as other codes do, not be written out by hand in the tests. Without this, regressions in these user-visible answers go unnoticed.

The queries test drives one table of rows. Each row is a query plus what each channel should answer. Going by the existing rows and comments, the channels are probably the address, a USB queue and a TCP/IP queue. The fake printer's config holds only memory figures, so there is nothing for a fonts query to list. The one place that checks code 117, the unsupported-model case, spells out "0117\tThe printer model is not supported by this command.\n" in full, because 117 has no entry in the shared code-text table. I am adding 117 to that table with the same wording. The tests can then use ResultLine(117) and follow the tool's own text instead of a copy of it.

For fonts, I give the fake printer two entries in reverse index order, index 3 then index 1. That checks the listing is sorted by index and not by the order the printer reports. The sizes are chosen to probe KB conversion. 204800 bytes gives exactly 200. 1536 bytes is 1.5 KB and must print as 1, which pins down truncation. "Sans Bold" has a space, so the test also shows that names with spaces are padded to 15 like any other. The expected text follows the "%3d   %s %sKB" layout, with the size right-aligned in 7 places under the "Index Font Size" header. The address refuses the query. The TCP/IP queue also refuses it, since the SNMP status object there does not serve the font-support test.

For certificates, the HX-5170K keeps none, so both USB and TCP/IP queues expect 117 and the address is refused before the printer is asked. The unsupported-model test switches to ResultLine(117) so it stays consistent with the new table entry.